In insert mode, Find and Replace does not behave the way it does in overwrite mode. A match that Find turns up is not selected as the whole match, so the status bar reports the wrong selection and the Replace button rewrites the wrong bytes. Replace All can also leave a stray byte behind, most visibly when the last match runs to the end of the document. Replacing text is a basic editing task, and the saved file must not depend on the edit mode. Find, Replace and Replace All should work the same in insert mode as in overwrite mode.

The existing tests for the Find and Replace dialogs run only in the default mode. In that mode a match is selected whole, and the status bar selection part reads Selected(first, 3) for a three-byte match. Nothing covers the editor after Insert has been pressed. The symptoms point to a mismatch between how a found match becomes a selection and how insert mode reads that selection. Insert mode probably treats the caret as sitting between bytes, so the selection the search code sets ends up one byte short or one byte long there. Replace then operates on that selection, so it inherits the error. Replace All probably goes through the same selection-and-replace path for each match. That would explain a leftover byte, especially when a match ends exactly at the end of the data and there is no following byte to absorb the difference.

I want to fix this where the search result is turned into a selection, and in the replace step that consumes it, so both modes agree on what "the match" covers. I do not want to patch each button separately, because Replace and Replace All should share one meaning of the match. I also do not want to special-case the end of the document in Replace All. That would hide the offset error rather than remove it. I still need to check how the editor's selection API behaves when insert mode is on before deciding exactly where the adjustment belongs.

The edge cases decide how I write the tests. The first test uses the usual fixture text. It has at least two lowercase "fox" and a capitalised "Fox", and case is not ignored by default. One click on Replace finds the first match and must show Selected(first, 3). The next click replaces it and must select the last match whole. Replace All then has exactly one occurrence left and must report "Replaced 1 occurrence.". The saved file must match the fixture with both lowercase matches turned into "cat", which also shows that "Fox" was left alone. The second test writes its own document, "aXa-aXa-aXa". There the matches start at offset 0, sit between separators, and end at the very last byte. Replace All must report "Replaced 3 occurrences." and save exactly "bYb-bYb-bYb", with no stray byte at the end or anywhere else.

Both tests have to put the editor into insert mode through the keyboard with VK_INSERT, as a user would. They should then wait until the status bar shows "Insert" before opening the dialog. Otherwise the search could run before the mode switch lands and the tests would pass for the wrong reason. That means the test file needs the index of the mode part of the status bar, next to the message and selection parts it already uses. I take that index to be 3, since the message part is 0 and the selection part is 2.

The rest of the flow reuses the existing helpers. OpenDialog opens the dialog with Ctrl+H and the search text. ClickButton presses the Replace and Replace All buttons. Acknowledge confirms the count message. Clicking IDCANCEL and WaitUntilGone close the dialog. SavedAs checks the bytes that end up on disk. I compare the file on disk, not only the status text, because the stray-byte symptom only shows in the document's contents.